The comment above FuzzClient lists every service it builds, one by one. It is long, repeats what the code already says, and will go stale as services change. It should be cut down to the few facts a reader could not get from the member list.

Today the class comment on FuzzClient names each service in turn: the application object, the timers, the data saver, the settings, the Server, the peer messenger, the distributed node, and the sharing and transfer services. It also explains a few behaviours: the timers are stopped, the Server aims at 127.0.0.1, the messenger listens only there, downloads go deep inside a temporary folder, and logs and Qt messages are dropped. The list of services can be read straight from the members and constructor, so it only costs upkeep. I'll keep the non-obvious facts and drop the list.

The phrase that the messenger listens "when the data file says so or a target asks" is conditional behaviour. In the short form I only say it listens on 127.0.0.1, which is still accurate about where it listens. Connections elsewhere being refused goes to the NetworkGuard.h reference. This is comment-only, so no test is needed. I should still check that the header compiles unchanged.